The NTFS scan notes and the FAT unreadable-folder notes each have their own code for grouping sorted bad sectors into consecutive runs and putting them into words. Both should come from one shared place, so the wording stays consistent and is maintained once.

Today NTFSScanNotes::SectorRuns walks the sorted sector list, extends each run while the next sector is exactly one more than the last, and emits "sector N" for a single sector or "sectors A to B" for a longer run. The FAT folder builder has its own SectorRanges helper in an anonymous namespace. It uses the same run detection but joins every run into one phrase with commas and a final " and ". That is two copies of the same run detection, each with slightly different wording logic.

I will put the shared pieces in a small SectorRunWords unit. SectorSpans splits a sorted list into first/last spans, SectorSpanWords gives the per-run phrase, and SectorListWords gives the whole joined phrase. SectorRuns then just maps spans to words, and the FAT code calls SectorListWords. I am keeping SectorRuns as a list of strings, not switching it to the joined phrase, because its callers probably expect one entry per run.

Tests should cover these cases:
- a single sector
- one contiguous run
- two runs joined by "and"
- three runs using a comma
- an empty list